Tests read exception messages through two different helpers. One returns the text of an exception of a type you name; the other only handles engine errors. Test code should use one helper for both cases, with the engine error as the default. That keeps the tests consistent and makes them easier to read.

This test file currently imports testing::ErrorText and uses it with an explicit type every time. It passes EDatabaseError for the cursor's "Dataset not in edit or insert mode" check and EKestrelError for "Invalid Number value for field ESTOQUE". The shared helper header also has ErrorOf, but that version catches only EKestrelError. I am turning ErrorOf into a template over the exception type, defaulting to EKestrelError, so it covers both uses. The engine-error call can then drop its type argument, and only the EDatabaseError call still names one.

The expected texts stay exactly as they are. An empty string still means nothing was thrown, so a missing failure shows up as a mismatch against the exact message. Other test files that use ErrorText or hand-written try/catch blocks need the same treatment. ErrorText itself probably goes away once nothing references it, but I should search for remaining callers first.